Bgsr can only dispatch tiles through its pipelined path, so there is no simple way to run the tiles one after another on the calling thread and check how that path handles bad input. I want a serial dispatch that makes its own model tensors on first use, does nothing when there are no rows or columns, and returns a clear error when the geometry is wrong or the runtime refuses its tensors.

Today tileDispatchPipelineRGB is the only way through the tiles, and the request path depends on it. I am adding a serial variant that is kept out of the request path. It copies the RGB plane into rgbBuffer_ and creates inputTensor_ and outputTensor_ lazily, sized by kPatchInBytes and kPatchOutBytes. For each tile it runs the session, converts the output with Float2U8, and merges the result into accumBuffer_ through merger_. I keep it serial rather than reusing the pipeline because that makes every failure point easy to follow. It checks its arguments before touching memory: zero rows or columns returns 0; a missing buffer, a zero side, an area larger than the merge buffers, or too few tiles returns SDK_INVALID_ARGUMENT_ERR. Each tile must lie inside the image and be no larger than 448 on either side. Partial tiles zero the input patch first.

The test needs a runtime, so it skips when the loader does not initialise. It should pin down four outcomes. Zero columns and rows gives 0. Real tiles give 769, probably SDK_INVALID_ARGUMENT_ERR, because the model wants 16-bit tensors and the runtime refuses the serial path's 8-bit ones. Twice the width, which should exceed the buffers prepared for the original size, gives 769. An empty tile list also gives 769. Finally, uninit has to run cleanly after the lazily created tensors.